When converting a data table or upgrading a record file to a newer layout fails part way, the result is unclear. A full disk or a lost share can end in a confusing error, or in a half-written record file that later opens as if it were good. A conversion cut off before it retired its table leaves no path to finish it. The wanted outcome: the teacher is told in plain words which file could not be written. The code's file stays closed for that call. A stopped table conversion can be completed the next time the folder opens.

Today the service wrappers for the folder upgrades simply forward to the free functions in the km namespace: convert_gsn_cmp_random, upgrade_skl_add_2016, upgrade_ppl_add, upgrade_pi4_vh and upgrade_pi1_to_pi11 each call their counterpart and let whatever is thrown escape. The opening code runs builds and upgrades inside run_guarded and has no way to say "this file could not be made". On the table side, a conversion whose record file exists next to a table that was never retired has no entry point that can complete it.

The other pieces are being reshaped. Record writes now turn file errors into a conversion-level failure. The layout rewrite holds and syncs its work file, and a stopped rebuild is settled on the next run. The opening code gets a run_making_file step that catches record_file_not_ready, marks "not ready" for the call, and returns whether the file was made. That leaves this file with two jobs. First, wrap each of the upgrade entry points that write a named random file in upgrade_telling_failure, which comes from write_failure_messages. I pass the folder and the file name each one writes: Gsn_Cmp_random.txt, skl_add_random.txt, Ppl_add_random.txt, pi4_vh_random.txt and pi11_random.txt. The helper can then tell the teacher which file failed, and probably rethrow as record_file_not_ready so the opening code closes that code's file. I capture by reference in a lambda and leave the upgrade functions themselves untouched. I considered putting the message into each km:: function, but that would duplicate the wording and tie the workers to the dialogs.

Second, add finish_table_conversion(folder, code, data1) to the service. The opening code's finish_conversion binds the table and calls it when conversion_may_be_unfinished says so. I look the code up with find_conversion via toLatin1. If it is not a declared conversion, I do nothing rather than throw, since the caller already guards on from_table and both files existing. Then I hand the found conversion to the shared finish_conversion.

The ppl_hst, ppl_pig, pi11_pi5, gem and sb 2014 upgrades stay plain forwards for now. Whether they need the same treatment still needs a look, because their failure paths may already go through write_in_new_layout's file_error. The header for datafile_services needs the new method declared. The include of write_failure_messages.h must be there.

A test should pin down several things. A failing write in one of the wrapped upgrades produces the message naming that file and leaves the code's file not opened for the call. Successful upgrades behave as before. finish_table_conversion with an unknown code is a no-op. With a half-finished conversion, the table is completed and then retired on the next opening.